Two test files each carry their own copy of the same helpers: the path of the goods field-read page, a builder for field-read URLs against the XIMU table, and a routine that seeds goods of firm 1 with large texts. The copies are identical and will drift apart if either one changes. I want one shared definition that both tests use, with no change to what the tests check.

This portal answer-bounds test defines, in an anonymous namespace, a FieldRead path constant, a fieldRead(fields, condition) builder that puts STABLE=XIMU, STRDATA and STOTHER together through EmulatorFixture::query, and addGoodsWithText, which inserts `count` goods named `name` with texts of `textBytes` bytes starting at `firstId`, using a recursive CTE. The second test, which paces slow clients, has the same helpers word for word; only its constant is named FieldPath. That duplication is why I am acting. I will put the helpers in one shared header, goodsreads.h, under a GoodsReads namespace, with the path named FieldPath. I choose a namespace over more file-local statics so each test pulls them in by name. In both tests, using-declarations for addGoodsWithText and fieldRead keep the call sites as they are.

The `answered` lambda compares each RequestLogEntry page against the path. Here it will read GoodsReads::FieldPath directly instead of FieldRead. The shared path string has to match the old literal exactly, or that count breaks. The pacing test keeps PagePath, CountPath, rawGet and TextBytes local, since only the field-read helpers are shared. The header still needs writing and adding to the test build, probably for both targets. The existing tests are enough to check it: they should pass unchanged.